Errors from the built-in spreadsheet application carry only a description, so callers can't reliably tell a call the application refused, like renaming a sheet to a taken name, from an application that hung or went away. Refusals should report as refused and a hung application as gone, and the tests should prove it.

Today the tests of the built-in application look only at error text. In sheetNames, the rename to a taken name checks that the description is non-empty and that the sheet keeps "Sheet1". The hung-application test checks for "did not answer" and the time window. Neither checks what kind of error arrives. So a refusal that surfaces as a generic failure, which is probably the case where a Fault becomes an AutomationError with no kind, would pass unnoticed. Callers that choose between retrying and giving up need that kind to be right.

I want a fault's text-only conversion to mean Refused, as it does over the socket. I also want the in-process provider to pass the model error's own kind through on creation, and the Excel test that expected Failed to expect Refused. In this file I pin two things. The taken-name rename must compare equal to AutomationError::Kind::Refused. The hung application must still report applicationGone(), so that work on refusals does not blur the distinction at that end.